Host methods can't stream values to a page yet. The page can already acknowledge or close a channel, but nothing owns channel state or acts on those messages. A method should be able to take a channel argument and send values to the page. Channels should close cleanly and be forgotten when the page reloads.

Today the Hooks struct carries three indirections for channels: channelAck, channelClosedByPage and pageReset. Window::route forwards "chan-ack" and "chan-close" messages through them, and resetPage calls pageReset. They point at state that lives somewhere else, so a missing hook silently drops acks and closes. I want the window itself to own a map of its live channels, guarded by the same mutex as pageCtx. Then route can look up a channel and call ack or close directly. resetPage can swap the map out together with the page context, which means a new page never sees old channels and no hook has to be kept in step.

Once nothing calls them, I can delete the three hooks. There are edge cases. A close can arrive before the call registers its channel, so I should remember early closes by id and token, up to a bound. Registration has to be refused if the page has changed since the call arrived. Tests should pin down several things: values arrive in order, and the end message comes before the reply. A page close stops sending. A reload forgets the channels. Invalid channel arguments are rejected.